Several audio node panels have port layouts that need tidying, and the shared panel tests only run over the I/O, gain, mixer, sampler and effect panels. Source nodes and stereo effects are never checked. The wanted outcome is this. No two ports on the same edge of any panel sit at the same place once every modulation port is shown. The FM oscillator's Ratio knob steps in quarters while Index moves freely. MVerb shows "Gain Mod" above "Mix Mod". PerlinNoise's only inputs are its three hidden, widget-linked modulation ports. Overlapping ports are hard to read and hard to patch.

Today `allCases()` builds its list from `ioGainMixerSamplerCases()` and then loops over a single extra group, `effectCases`. Every panel-wide check that walks `allCases()` therefore skips the oscillators, noise sources and stereo effects. A layout mistake in those panels, such as a modulation port landing on the same spot as another port on that edge, would get through unnoticed. I want `sourceCases` and `stereoEffectCases` in that loop so the existing checks cover them too. I also want one new check: for each case, compare every pair of ports on the same side and require different positions. The failure message should name the node type and both ports so a collision is easy to trace.

Adding those groups probably exposes panels whose layouts need moving. The wavetable oscillator is one I am rearranging. Its frequency input moves to position 2 and its output moves from 3.5 to 2. The smoothing knob moves up to row 2 and its modulation port moves from 3 to 1, with the short name "Smth". The step-value view gets an explicit place of 0 through `placedAt`. I would rather give each panel explicit positions than add an automatic spreading rule in the builder. A new rule would shift panels that are already laid out well, and the declarations should stay the one place where a layout is written down. Other source and stereo panels still need a look once the new check runs over them.

Three behaviours get their own tests because the general check cannot see them. First, the FM oscillator's third widget must be labelled "Ratio", with snap on and a snap step of 0.25, and the Index widget must not snap. Second, MVerb must have 11 ports in total. Port 9 is "Gain Mod" at position 9.0 with index 8, and port 10 is "Mix Mod" at position 8.0 with index 9. That way the swap changes only where the two ports are drawn, and the input indices the processing code reads stay the same. Third, PerlinNoise must have exactly three node inputs. Every non-output port in its panel must have the next index in order, be hidden and have a linked widget, and there must be exactly three of them.

One edge case is ports that are hidden by default, like PerlinNoise's. The overlap rule is about what appears once modulation ports are shown, so the check compares positions whether or not a port is visible right now. It also ignores ports on different sides, because an input and an output can rightly share the same height.